The daemon benchmark has its own private helper for reading a process's CPU time from /proc, next to the other per-process helpers. Other benchmarks that want to report a daemon's CPU cost per reading cannot reuse it. Make it available from the shared bench support code.

Right now the benchmark file defines `cpu_us(pid_t)` inside itself. It opens /proc/<pid>/stat and skips past the last ')', because the command name may hold spaces. It splits the rest on spaces, adds utime and stime (fields 11 and 12 after the split), and converts clock ticks to microseconds with sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or there are fewer than 13 fields. The shared support file already has `memory_of(qint64 pid)`, so the natural home for this is beside it as `cpu_us_of(qint64 pid)`, named to match, with the body kept as it is.

I also need to declare it in the shared header. That header is probably bench_support.h, which the benchmark includes, and I should check it. The support file probably has to include QFile and unistd.h. In the benchmark I switch both call sites in `one_run`, before and after SIGCONT, and drop its QFile and unistd.h includes, which were there only for the helper. A test should pin down that a name with spaces or parentheses still parses, and that a missing pid gives 0.